The speaker-separation run does not report clearly when it cannot create an utterance's output folder or its log file. It also does not flag a separation that finishes but keeps no speaker stream. Each of these cases should show as a failure for that utterance, both in the Chinese console line and in the recorded error string, so the outcome is never mistaken for a success.

This file holds the user-facing text of the separation run in two forms. Several `_line` helpers build Chinese console messages with an "[错误]" prefix, such as `folder_taken_line`. The `_error` helpers build short machine-readable strings with a code prefix, such as `folder_taken_error`, which starts with "duplicate_utt_id:". Nothing here covers failing to create the per-utterance directory or its log file, and nothing covers a separation that keeps no stream. Those cases probably get a generic message or none.

I'll add matching pairs in the same style, `folder_failed_line`/`folder_failed_error` with code "utt_dir_failed:" and `log_failed_line`/`log_failed_error` with code "log_file_failed:". Each takes the underlying error text so the cause stays visible. For the empty result I'll add one constant, `kNoStreamKeptText`, declared extern in the header, so it can be passed through the existing failure wrappers rather than getting a new code of its own. The callers that create the directory, open the log and count the kept streams still need to be changed to use these. A test should check the exact prefixes, that the passed text is kept, and that an empty result is recorded as a failure.